The demo simulator ignores structures. When a case places a weir on a reach and drives its crest with a time controller, the computed levels come out as if no weir existed. The simulator should read the structures and controllers that sit beside the network files and hold the water upstream at the crest. It should also log each weir's controller and its crest at noon in the input log. Without this, controller and structure inputs cannot be exercised end to end.

Today the demo model knows only points, reaches, boundaries, laterals and rain. A reach carries water from its higher end to its lower end in proportion to the level difference. The constructor takes network, forcings and rain, and nothing else. So a structure in network.st, with its struct.dat entry and its control.def controller, has no effect on the results. I plan to give the model an optional list of weirs, each with a reach index and a crest time table. In each step I look up the crest for every reach, NaN where a reach has no weir. The reach flow then treats neither end as standing lower than the crest. That fits the existing level-difference rule better than adding a separate structure-flow formula. I also want to reuse the controller reading the editor already uses, where controllers are matched to the structures of struct.dat that name them first and that the network holds. That way the simulator and the editor agree on which structure a time controller drives.

The test first runs the demo case as it is and then adds S1 on R2, weir W1, and controller C1 with a constant crest of 3. N2's level at step 25 should rise by more than 0.5 above the open run and sit above 2.9. The input log should show the weir section with its controller and a crest at noon of 3.0000.